The molecule and attractor-point (IFS) editors each build their own copy of the same lower area: themes, centre offset, galaxy size, preview and the OK/Clear/Cancel/Help buttons. The two copies drift apart. Column captions can also be cut off or run into their neighbours. Both editors should share one layout. Captions should fit their width. The galaxy-type page should get the values as they were stored.

Today frmMolecule builds its lower frames in BuildLowerFrames and places its own cmdClear and the OK, Clear, Cancel and Help buttons at column 7560. frmUserDefIFS does nearly the same by hand: it collects theme names, then calls BuildThemeFrame, BuildCenterFrame and BuildGalaxySizeFrame and places cmdPreview and fraPreview itself. Only the numbers, help contexts, captions, theme lists, centre fields and callbacks differ, so I'll move this into one builder on EditorFrame. It takes a struct of those parameters, the theme-name helper is templated on the catalogue, and cmdClear moves to the base class. The molecule header then loses BuildLowerFrames and its own cmdClear.

Caption fitting lives as a local SetFittedCaption in the molecule source, and the IFS editor has the same need. The molecule editor keeps the dialog font as captionFont_ and measures against it, which probably relies on a shared FitCaption. CopyBack now receives the stored record, so both overrides change signature. Tests should check that each editor still puts its buttons and frames at the given twip positions, that a caption too wide for its label shrinks but stays at or above 6 points, and that CopyBack writes the stored values.